The scene exporter writes "inf" and "nan" into the scene when a position or rotation stops being finite after the global scene scale is applied. This can come from a huge scale, a degenerate matrix or motion-blur keyframes, and the renderer then refuses the whole scene. Such objects should be left out with a console line naming each one, and a camera that cannot be placed should fall back to one at the origin.

A second problem: motion-blurred objects inside an expanded instance get keyframes at the object's own place, not at the instance's place, so their blur appears in the wrong spot.

Right now `SceneExportPosAndMatrix`, `SceneExportMoBlurMatrix` and `SceneExportKeyframe` write whatever numbers they are given. The position is multiplied by `sceneData->globalScale`, and the rotation is written either as matrix rows or as the lengths of `v1`, `v2` and `v3`. Nothing checks the results. An overflow from the scale, or a NaN already in an object's matrix, goes straight into the XML. The same is true of the motion-blur comments: `step` is `1.0 / samples`, and it is printed with `Fixed` even when it isn't finite.

The check has to run on the numbers as they will be written, which means after the scene scale. So I'm adding `PlacementIsFinite`, which scales `m.off` exactly as the writer does and then tests the twelve values with `std::isfinite`. I'm also adding `ReportNotFinite`, which counts the skip and prints the kind and name of the object. Callers such as `ExportPolygonObject` can then test the placement before writing anything and skip the object.

Motion-blur keyframes are produced inside a lambda across several sampled times, so they can't be checked in advance the same way. For those, the low-level writers raise a `placementNotFinite` flag rather than returning early. A caller can then clear the flag, write into a throwaway element and read the flag afterwards. The camera is the case that needs this: it has to decide before it is written whether to fall back to an origin camera. `SceneExportKeyframe` now computes the scaled position once, checks time, position, axis and angle, and writes that same value. The `step` comment prints 0 when `step` is not finite, so the comment itself stays valid.

`SceneExportObjectMotionBlur` takes an `LMatrix`, but it has always ignored it and sampled `op->GetMg()` directly. Inside an expanded instance, which is when `expandingInstances_` is not empty, the object actually stands at `m`. Its keyframes should therefore be that place combined with its own motion since the exported frame. I take the start matrix, form `toPlace = m * !start`, and premultiply each sampled matrix by it. At the exported frame this gives back exactly `m`. Outside instances nothing changes.

The awkward case is a start matrix with zero extent, where the triple product `v1 · (v2 × v3)` is exactly zero. Its inverse is meaningless and would produce exactly the non-finite values I'm trying to keep out. For that case I fall back to `m` shifted by the change in offset, so such an object moves by its position alone. The test is an exact compare with zero. A nearly singular start matrix will still be inverted and could overflow, but the finiteness flag will catch that downstream rather than letting bad numbers through.

Tests should cover several cases:
- An object placed so that scaling overflows is skipped, with a line naming it, and nothing non-finite appears in the file.
- A camera with a non-finite placement or focus distance comes out as a default camera at the origin.
- A motion-blurred camera whose keyframes overflow triggers the same fallback.
- A blurred object inside an instance gets a first keyframe equal to the instance's placement, and later keyframes that follow its own motion.
- A zero-scale object inside an instance still gets finite keyframes that translate with it.
- A scene with no such problems produces the same output as before.